In CliSession, the dispatcher pointer and the subscription list are named EventsPtr and Listening. Neither reads clearly as a private data member, and the first carries a redundant "Ptr" suffix. They should be renamed to a clearer private-member style, with no change in behaviour.

CliSession keeps its dispatcher in a unique_ptr named EventsPtr, next to an accessor called Events(), and keeps its subscriptions in a vector named Listening. The names don't mark these as private state, and inside the constructor's subscription lambdas, which also touch fields like CurrentReply and LoginState, they are easy to confuse with other identifiers. I'm renaming them to events_ and listening_. The public accessor Events() keeps its name so callers are unaffected. LoopPtr, Client and the other fields stay as they are for now, so the change stays small.

The rename has to reach every use: the constructor's initializer list and body, the destructor, CollectResults, and the Events() accessor. In the destructor, the order matters. The subscriptions are cleared before the dispatcher is reset, because the dispatcher refers to the session, and that sequence must stay the same. Other files probably don't touch these private members, but I'll grep to confirm. Since behaviour doesn't change, existing session tests are enough as long as they still build and pass.